The I/O tests leave two console rules unchecked. Reading IF should show its three unused top bits as 1, and nothing verifies that. The joypad test releases A together with key 8, which is bound to no button, so it cannot tell whether releasing key 8 also lets go of A (bit 0 of the button group). A key that maps to nothing must never change the held buttons, and IF must read back the way the console reports it. Both rules should be pinned so a regression is caught.

In the P1 test, one loop releases KEY_A, KEY_DOWN, -1, 8 and 1000 and then expects joy_btn to be 0x07, with only Start held. Because A is released on purpose in that same loop, the test would pass even if releasing key 8 also cleared A's bit, for example by masking the key number down to a button index. I want to keep A held and release only KEY_DOWN and the out-of-range keys. Then joy_btn must be 0x06, with the active-low A and Start bits both clear. The P1 read with buttons selected (writing 0x10) changes from 0x17 to 0x16. The other rows stay as they are: directions-only reads 0x2E, both groups selected read directions first as 0x0E or 0xCE, and neither group reads 0x3F. If the test then fails, the release path probably needs a bounds check on the key before it touches joy_btn. That code still needs a look.

For IF, the store/read-back test should write 0x05 and expect 0xE5, since the top three bits are unused and read as 1. I make the read with gb_->exact_slice set to true. I expect that mode to be where IF reads follow the console exactly, but I should confirm which read path honours that flag and whether the other mode reports IF differently.

The rest of this test change is small. The comment next to the release loop should say why A stays held, so no one later "simplifies" the loop by adding KEY_A back in.